Some data items need a trailing note after the value, such as " (AIM)" after an instant-messaging handle. Today the item markup cannot carry one, and a note added to the value itself would fall inside the link. The note should appear, cleaned, after the value and outside any link.

Right now makeDataItem cleans the value and, when the scheme is not empty, wraps it in an anchor pointing at linkTarget(scheme, linkValue). That result goes straight into the value span. There is no place for text that should sit next to the value without being part of the link. Appending the note to the value would push it into the anchor text. Appending it to linkValue would corrupt the href. So I am adding a valueSuffix parameter. It is passed through cleanValue the same way the label and value are, and it goes into the value span right after the link part, as a separate %4 argument.

In the header the parameter defaults to an empty string. Existing callers, probably including kindItem, keep working unchanged, and cleanValue of an empty string should add nothing to the output. I should still check that. Tests should pin three things: with a scheme, the suffix sits after the closing anchor tag; without a scheme, it comes straight after the value; and any markup characters in the suffix are escaped.